The main window builds and keeps things that belong to other widgets. It makes the 16 x 16 colour icons for the colour menus, and it loads the pointer images of the year view. Each of these should be owned by the widget it describes. That keeps the main window smaller and makes each piece easier to maintain and test alone.

Today TForm1 keeps farbsymbole_ and builds it in FarbsymboleAufbauen. It does this by filling a 16 x 16 pixmap with each slot's colour from kal_.Farbwerte. It also keeps zeiger_ as a map from Zeigerform to QCursor. ZeigerLaden fills that map with standard cursors for Pfeil and Hilfe and from SVGs in the data folder for the other shapes, falling back to a cross cursor. Both kinds of data really belong to the widgets that show them. The legend already receives the colour table in Zeigen, so it can build the icons in the same loop that colours its swatches. The icons then always match the swatches, and no separate rebuild call is needed. I store them in an array indexed 1..AnzahlFarben, leaving index 0 unused. Farbsymbol returns an empty QIcon outside 1..20.

I move the cursor map into TJahresflaeche and fill it in the constructor. I give it a ZeigerformSetzen so TForm1 just forwards the shape instead of calling setCursor itself. TForm1::Farbsymbol stays as a one-line forward, since the menus still ask the form. The QSvgRenderer include moves with Zeigerbild. I still need to check where FarbsymboleAufbauen was called and remove those calls. A test should check that Farbsymbol is empty for slots 0 and 21. It should also check that the icon for a slot takes its colour from the table after Zeigen.